The tick benchmark reports how long a repaint of the app's window takes, but nothing shows how much of that time the toolkit spends on its own. Without a baseline, the tick figure cannot be judged. I want a toolkit-only reference figure measured under comparable conditions.

BM_Tick measures a tick with arguments such as {1, 0}, {3, 0} and {3, 1}, reported in microseconds, and each run includes Qt's own repaint work. When I read that number I can't tell what part is our logic and what part is the cost of Qt changing one read-only line edit and flushing events. So I want a sibling benchmark that does only the toolkit part. It puts a bare QWidget at the entry window's size (600×500), adds one read-only QLineEdit with a fixed geometry, shows the window, and runs processEvents once before timing starts so the first paint stays out of the loop. In each iteration it sets new text and calls processEvents.

The text has to change on every pass, so I use an incrementing counter. If the value stayed the same, Qt would probably skip the repaint. I label the result "toolkit only" and use microseconds so it sits next to BM_Tick's figures. It stays self-contained and deliberately avoids the Bench fixture, since any app logic would defeat its purpose as a baseline.